Handlers get no way to tell which client sent a request, so per-client limits such as sign-ups per IP address cannot be enforced. Separately, when every worker is blocked (a burst of sign-ins waiting on password hashing, or on the database pool), even the health check queues behind them and stops answering. Both need fixing.

Today HttpRequest carries the method, path, decoded query, lower-cased headers and body, but not the peer address. The session holds the address, yet request_of never copies it across, so the service code cannot key a per-client rate limit such as signups_per_client. I'll add a client_address string to the request and have request_of fill it from the session. Dispatch also always posts the request to the worker pool. Once every worker is waiting on the hash bound or the connection pool, /health sits in that queue too.

I'll add an optional at_once predicate to ListenerOptions. Requests it accepts are answered directly on the I/O thread. The SessionHost interface gets a matching virtual, and it returns false when the predicate is unset. The service sets the predicate only for /health. The comment must warn that such handlers may not block, because they stall the I/O thread. A test should fill every worker with blocking handlers and check that /health still answers. It should also check that client_address reaches the handler.